The steering_basic benchmarks work on the program's process-wide world: the agent array, the two mouse targets, the overlay flag and the random generator. Because of this, each benchmark has to clear and reseed shared state by hand. The draw benchmark also switches the global overlay flag on and off around its loop. I want each benchmark to get its own warmed-up world, built the same way every time, so benchmarks cannot affect each other or the program through hidden globals.

Right now setupBasic clears agentArray and resets runtimeRandom itself. It then calls setupWorld, which resets the world again through resetWorld. After that it places leftButtonTarget and rightButtonTarget and runs updateAll warmUpSteps times, all on globals. BM_BasicStep steps that global world. BM_BasicDrawWithOverlay sets debugOverlay to true, draws every agent, and sets it back to false afterwards. Every benchmark depends on this reset order, and a flag left on or agents left behind would leak into whatever runs next.

The world is becoming a BasicWorld struct that the run owns. setupWorld, updateAll and createAgent will take it by reference, and drawAgent will take drawing resources and the overlay flag as arguments. So setupBasic should build a fresh world with make_unique, set it up, place the targets, warm it up and return it. I keep it on the heap because agents point at its targets and at its array, and the struct cannot be copied. Returning a unique_ptr keeps the world at one address. With a fresh world each time there is nothing to clear, and the generator starts at its first value on its own.

In the draw benchmark I make the drawing resources myself, pass true for the overlay on each drawAgent call, and delete the resources after the loop. The "agents" counter reads the world's array. A test should check that two worlds from setupBasic have the same agent count and matching agent states after the warm-up. That proves runs repeat exactly without any global reset.